Text typed or pasted into the application's boxes can still carry characters that should never reach the database. Control characters pass through; a NUL, for one, can cut a statement short on some servers. Lone halves of a surrogate pair also get through. When a line edit or text box reaches its length limit, the cut can split an emoji in two or leave trailing spaces. Stored text should keep whole characters only, with control characters dropped except tab and line ends. Text cut at a limit should end on a character boundary and carry no trailing spaces.

Right now normalize walks the text one QChar at a time. It removes the stray direction and zero-width marks through strayMark and maps the Persian and final-form yeh to the Arabic yeh through storedChar. It never looks at control characters or surrogates. A NUL or an escape code that arrives by paste is kept as it is. One half of a surrogate pair is treated like any other unit, so a broken emoji stays broken and is then stored. Length limiting has a similar gap. QLineEdit::setMaxLength and the cutBeyond helper for plain and rich text boxes both cut at a raw count of UTF-16 units, which can land between a high and a low surrogate and can leave spaces at the new end.

In normalize I'll switch to an index loop so I can look at the next unit. A high surrogate followed by a low one is copied as a whole pair and the loop skips past both. Every other unit is dropped if it is a stray mark, a control character, or a surrogate, which at that point can only be an unpaired half. For control characters I'll add a controlChar predicate covering C0 except tab, newline and carriage return, plus DEL and the C1 range 0x7F–0x9F. Tab and line ends have to stay because the many-line boxes need them. The yeh constants move into the header alongside the kaf ones and gain names, PersianYeh and FinalYeh. The places code is starting to fold names in SQL and needs the same values, so they should live in one place.

For cutting I want one public function, cut(text, characters), that both kinds of box use. It clamps the limit to the text size and steps back one unit if the last kept unit is a high surrogate. If nothing was actually removed it returns the text unchanged. Otherwise it trims trailing whitespace, so a text within the limit keeps its own trailing spaces. cutBeyond then positions the cursor at the kept length instead of at characters, and clamps the caret to that length too.

A line edit is harder, because QLineEdit truncates internally and I can't hook in before it does. So I'll have mendCut listen to textChanged. Whenever the text length is at least maxLength, it runs cut and then also trims trailing spaces. I can't tell a text the box truncated apart from one typed exactly to the limit, so both end up the same. It only calls setText when the result differs, which stops the second textChanged from looping, because by then the text is under the limit. Editable combo boxes get the same treatment on their lineEdit.

I also want a way to ask whether a box was made digits-only. Entry code that reads values probably needs it to treat number boxes differently. digitsOnly will set a dynamic property and takesDigitsOnly will read it. That is cheaper than a registry and goes away with the widget.

Tests should check several cases. A pasted NUL is dropped and a Persian yeh still becomes the Arabic yeh, so "الف\0ی" gives "الفي". An emoji survives normalize while a lone surrogate does not, and tab and newline are kept. cut must never end on a high surrogate and must strip the spaces the cut leaves, but return text within the limit untouched. A line edit with a limit should end up shorter than the limit rather than holding half a pair.